The job worker's hand-over loses or repeats work under quick input. If a second job request arrives while the worker has just woken and is still sending the "running" state indication, it replaces the job that woke the worker and then runs a second time, so the first request is lost. A device-change notice that arrives after the cycle's device-change filter has run goes unanswered until some later job happens. Each request should run exactly once, in order, with the last waiting request winning. A late plug-in must still lead to a quiet identify.

Right now `startJob` writes `shared_.jobCode` every time. If `idle_` is set, it also sets `resumed_` and wakes the thread. Otherwise it parks the code in `pending_`. The thread clears `idle_` only after it wakes, and `run` reads `shared_.jobCode` only after `stateIndication(kRunning)`. That leaves a gap. A request that lands after wake-up but before that read overwrites the code that woke the worker and also becomes `pending_`, so it runs twice and the first request never runs. A request made between the notify and the thread actually waking overwrites the code with nothing queued. Even a request made mid-job rewrites the shared code while the job runs. The two flags cannot tell "woken but code not yet taken" apart from "running" or "past the filter". That is the cause of all of this.

I want an explicit phase under the mutex instead: NotStarted, Suspended, Woken, Running, AfterFilter, Ended. A wake records the cycle's code in a private `cycleCode_`. The thread takes that code under the lock in a small `takeCode` step, which moves the phase to Running and republishes the code. Any request made after the wake, until the cycle ends, is queued. I could have kept the bools and added a third one, but the notice handling needs to know where the cycle is, so a single enum is clearer.

Device-change notices depend on the phase. While Suspended, a notice wakes the worker with job 7. While Running, it still stores job 7 and leaves the rest to this cycle's filter, as it does today. While AfterFilter, the filter has already passed, so I queue job 7 as a follow-up. The follow-up list holds at most one request and one notice entry, in arrival order. Each kind replaces its own earlier entry, which keeps "last request wins" without letting a notice push out a request. In the other phases the coming filter will see the flag, so nothing else is needed.

The filter itself has a race. Today it loads the counter and stores 0 outside the lock, while `deviceChangeNotice` increments it without the lock, so a notice in between is lost. I will take the lock in the filter and also move the increment inside the lock in the notice. When the filter loops back, it sets the cycle code to job 7 and the phase back to Woken, and queued requests stay queued. Otherwise it moves the phase to AfterFilter. The wrap handling for counters above the repeat limit stays as it is.

`suspend` becomes `finishCycle`. If quit is set it returns, and the loop top ends the thread. If a follow-up is queued it wakes with that code. Otherwise it stores the idle code, goes Suspended, notifies the idle waiters and waits. `requestQuit` only wakes a Suspended worker, so no stale resume flag is left behind. `start` takes the first code under the lock before spawning the thread. The thread's exit sets Ended and clears the queue, and `startJob` ignores requests after that. Idleness becomes Suspended or Ended with an empty queue. The header comment and the `deviceChangeNotice` description need rewriting, the `optional` include gives way to `vector`, and the private helpers need declaring.

Tests should hold the running state indication open and land a second request inside it. The expected order is the first job and then the second, with the idle code restored at the end. A notice followed by a request inside that window should run job 7 and then the request, leaving the flag and counter cleared. Several waiting requests should run only the last one. A burst of notices during job 7 should loop back and run job 7 again before command 9 is sent.